Data that arrives before a request goes out, such as a packet a USB reader already has waiting, can be taken as that request's answer. Whatever has come in before a request is sent should be read and handled first, so only a real reply counts as the answer.

Right now SendRequestTo calls settleLine() before it sets LastCmdCode. It builds the frame before that, then checks notSentReason and logs, and finally calls BeginExchange. BeginExchange calls settleLine() again and then records the Sending snapshot from Receiver.Received(). Nothing makes the receiver take in bytes that are already waiting, so an early packet can be counted after the snapshot and matched to the new request. I plan to split BeginExchange into two steps. The first step settles the line and, when receiving_ is false, calls ReceiveFrame. The second step only registers the request. BeginExchange keeps calling both steps for its other callers.

SendRequestTo calls the first step where settleLine() is today, before LastCmdCode changes. That way, anything taken in then is still decoded by the previous request's code. It calls the register step right before SendData, so the line is not settled a second time. The first step still runs even when notSentReason returns early, just as settleLine did before. A test should check that a packet waiting before a send is never matched as that send's answer, while the real reply still is.